When mediation picks the SDK's own native ad, that ad and its slot still carry the ad unit its network request used. They should take the requesting loader's ad unit and root view controller instead, so reporting and presentation follow the waterfall that actually asked for the ad.

Right now `loadableAdForAdLoader` gets the native ad from `nativeAdForAdLoader`. If there is one, it only sets `setPublisherRenderAdChoicesAllowed`, then hands the ad back. When the winner is the SDK's own ad, the returned object is the one the own-network request built. It keeps that request's ad unit, and so does its slot. It also never gets the loader's root view controller. So anything that reads the ad unit from the ad or its slot after it goes to the loader sees the network's unit, not the loader's.

I'll return `nullptr` early when there is no ad, which keeps the null case as it is. Then I copy `adLoader.adUnitID()` onto the ad and, when `slot()` is non-null, onto the slot as well. I also set the root view controller from the loader. I'm doing this here, not inside the own-ad adapter, because this is a place where the loader is known.

The test should give the own ad a slot with a different unit. It should then check that both the ad and the slot report the loader's unit after the call, and that impressions still route through the wrapper. I still need to check whether other native-ad kinds reach this path and should behave the same way.